Importing example tasks from a folder currently treats any file that contains the text "<root>" anywhere as a task definition. Files that only mention it, such as notes or backups, get imported by mistake. The import listing also shows each file's name instead of the task's own name, so the printed ids are hard to match to tasks. Only real task definitions should be imported, and each should be listed under its task name.

ImportExamples reads each file in the folder and keeps it if strText.find("<root>") finds a match. A note that quotes the tag, a commented-out fragment, or a backup that holds the tag somewhere other than the top level all pass that test. I want to parse the text as markup and accept the file only when the document has a top-level root element. Parsing with CMarkupDoc and checking FindTopLevel(KEY_ROOT) reuses the parser's own notion of structure, so I don't need a second, looser substring rule. Files that fail to read or have no top-level root still get the existing "not a task definition, skipped" message and do not count toward nFailed. On success the line printed after the id should be the task's name, which TaskNameOf gives me, instead of path.filename().

That means pulling in markup/TaskDef.h and store/StoreClient.h. The service code is moving into namespace quarvex, so this file needs `using namespace quarvex` to keep calling CStoreService. I should check how TaskNameOf behaves when a definition has no name, because it might print an empty column. Tests should pin down three cases. A note that only mentions "<root>" in its prose is skipped. A real definition is imported and listed with its task name. A file that can't be read is skipped.